A write to a path that passes the scope check can still end up somewhere other than the place that was checked. If a folder along the way is replaced by a link between the check and the write, the write follows that link. The permission check only answers yes or no. It does not tell the writer where the allowed area begins, so the writer cannot reach the target without following links. The wanted outcome is that a checked write either lands exactly where the check looked or fails. That includes its temporary file. Which paths are allowed or refused must not change.

Today `scope_allows` rejects relative paths and normalises with `normalize_for_scope`. It splits the result and returns false if any deny pattern matches. Otherwise it returns whether any allow pattern matches. `check_path` relies on that bool. Once the answer is yes, nothing remains of which pattern matched or where it starts. The writer can only hand the full path to the system, which follows whatever links exist at that moment. To open the target's folder beneath a known starting folder without links, the writer needs that starting folder.

I will turn the matching into a function that returns the normalised target plus a root, or nullopt wherever `scope_allows` would have said false. The root of a pattern is "/" followed by its expanded components, up to the first non-literal component that contains '*'. That covers the variable's folder and the fixed names after it. When several allow patterns match, I keep the one whose root has the most components, because it leaves the shortest stretch to walk. `scope_allows` becomes a thin wrapper over the new function, so `check_path` and its refusal texts behave as before. A second entry point looks up the key's scope the way `check_path` does and returns the split. It gives nullopt for an unknown scope or a refused path, leaving the caller to word the refusal. Re-checking the path after writing would be the obvious alternative, but it cannot undo bytes that already landed elsewhere.

Some cases need care. A deny match still wins over every allow. Patterns that fail to expand are skipped, as before. Relative paths and paths that fail to normalise yield nullopt. A pattern whose first component is already a wildcard gets root "/". The write path in the file-command code has to switch to this split. The save-dialog grant probably goes through with root "/". The temporary-file helpers need to work relative to an opened folder.

Tests should cover several things. A pattern with fixed names before a wildcard should yield exactly that prefix as the root. With two matching allow patterns, the deeper root should be chosen. A deny should give nullopt. The new lookup should return nullopt exactly where `check_path` refuses. Finally, a write should fail, with nothing created outside, when a folder on the way is swapped for a link after the check.